The test fixture for CSpcDevice still drives the SPC timers through its fake panel. That panel runs a thread that calls OnTimer, and every test has to remember to stop it before Shutdown. The SPC object now owns its timers, so the fake should become a plain recording host with no window and no timers. The fixture also needs a simple way to wait on device state, such as polling and presence, against the scaled clock.

At present the fixture builds FakeSpcPanel with a reference to the CSpcDevice. The panel starts its own thread, keeps a map of timers set through SetSpcTimer and KillSpcTimer, and fires CSpcDevice::OnTimer on the scaled clock. Because of that, TearDown calls m_panel->StopTimers() before m_spc->Shutdown(), and several tests and the download benchmark do the same. Those panel timer hooks are gone: the SPC object runs its timers itself. The panel no longer needs the device at all. The construction in StartPanel becomes a default construction, the StopTimers call in TearDown goes away, and the header comment should say the host has no window and that the timers belong to the SPC object. Shutdown, which stops and joins every thread of the object, remains the single teardown step.

The new tests probably wait on state that the panel does not record, such as IsPolling(), IsPresent() and IsTimerArmed(SPC_TIMER_REDETECT). The panel's WaitForTrace and WaitForRows only cover trace lines and rows. I add a static Eventually helper to the fixture. It checks a predicate every 10 ms until a deadline, with the deadline read from platform::ScaledNowMs() and kLong as the default timeout. It returns false once the scaled deadline passes. Sleep(10) takes real milliseconds, so each check costs little scaled time. That is acceptable for coarse conditions, and it keeps the helper simple rather than hooking a condition variable into the device.